The tilt-intensity test is more verbose than it needs to be. Its small case struct is spread over several lines, and it checks the disc rectangle with four separate assertions. Other test files are being tidied the same way. The test should read compactly, and a failure should show the whole rectangle at once so a wrong layout is easy to see.

In DiagramShowsGlobeBeamsAndFootprintsInTheirSlots, the Case struct holds just the tilt, season and the two grey levels, but it takes five lines. The disc rect from IntensityDiscRect is checked with four EXPECT_EQs on left, top, right and bottom. When the layout shifts, that gives up to four separate failure messages, and none of them shows the rectangle as a whole. I will put the struct on one line and compare a std::vector<int> of the four edges against {350, 259, 734, 643}. On a mismatch, gtest then prints both vectors side by side.

The extra parentheses are needed because the braced initialisers contain commas, which would otherwise split the macro arguments. This file needs <vector>, so I should check whether it is already included and add it if not. I could write a rect equality operator with a printer instead, but that means touching shared types. The vector form stays inside the test and matches the settings test. The expected values and the per-case loop stay exactly as they are, so the test still pins the same rectangle and grey levels.